When a resampling seed is left at 0 for ipcw ROC or Uno's concordance, the run draws a seed from the clock and never reports it. Afterwards nobody can reproduce the standard errors. The run should state the seed it used, so that giving that seed back repeats the results exactly. The field help for both seed options should say that this happens.

Today the help entries for roc_options.seed and concordance.seed give only the range, 0 to 2147483646, and the default "0: from the clock". Nothing tells the user where a clock seed would be reported, because it is not reported at all. The module publishes the seed it chose as the symbol SYSRANDOM through rqsymsetn. The host can therefore record each value the module sets, in order, and say it in a NOTE after the fit notes. Reading the final symbol value is not enough, because more than one request can set it. I record the module's sets and remove duplicates. For several seeds I list them in table order and use a plural wording. A seed the user gave produces no note.

This file only needs the two help texts to mention the NOTE. The header needs a vector include for the new accessor, and sym_reset should clear the record. A test should run Uno's concordance with no seed and parse the seed from the NOTE. It should then rerun with that seed, expect no NOTE, and compare the two Concordance.csv files byte for byte.